Some code is not laid out the way the project's formatter lays it out. One example is the request built in BackupFromSettings when the settings check reports a problem. I want that code reformatted to the house style with no change in behaviour, so the formatter stays quiet and later edits show only real changes.

When the input check in BackupFromSettings finds a problem, it stores the message in backup.Problem. It then fills backup.Request with the path the button would have formed, from RequestOfSettings(loaded.Record, ArchivePath(NormalDestination(...), ArchiveNameOfField(...)), origin), and returns. The call works, but it breaks right after the opening parenthesis and indents its arguments by a plain four spaces. The formatter's style is different: break after the assignment, then align every argument under the first one. The long assertions in the interruption tests have the same kind of problem, so they get wrapped at the same time.

I am only moving line breaks and whitespace. The nesting of ArchivePath inside RequestOfSettings stays as it is. The early return and the comment about the button's path stay too. I will not pull the path out into a local variable, even though that would shorten the line, because it changes the code's shape without any need. No new test is needed. The existing backup tests should pass unchanged, and running the formatter again should leave this block as it is.